The batch join tool's per-step settings still write into the document's scattered members and into program-wide globals for the merge rule, edge fades, mono AND, grids and grid colour. Those globals are being folded into one session value that the target document refers to, so this routine has to set the session through that single value instead. Each step of a chain must get exactly the settings it got before: source-1 adjustments only on the first step, tone, swing and grids only on the last. The document's view scales must stay as they are.

Right now SetStepSession configures a chain step by assigning nearly thirty fields one by one. Some are CDestdoc members such as offsets, scales, rotations, cut corners, mirrors, bias, match exposure, contrast, brightness and swing. Others are free globals: g_nMergeRule, g_bFadeEdge1/2, g_bMonoAnd, the solid and dotted grid flags and spacings, and g_GridColour. Wherever a step does not want an option, the routine spells out the neutral value by hand: 1024 for source-1 scale, 0.0 rotation, cut corners on, no mirror, contrast 16, brightness 128, swing 0, grid spacing 100 and 10. Those globals go away, and the document's members become references into a SessionSettings, with the alignment part held in an AlignSettings inside it, so this code has to move with them.

I could keep assigning through the document's reference members one at a time. That would leave this routine duplicating every default again, and the old, globals-based version never reset anything it forgot to name. Instead I build a fresh SessionSettings, fill in only what the options say, and assign the whole thing to doc.m_session. For the first step I copy the source-1 scale, rotation, cut corners and mirror. For the last step I copy contrast, brightness, swing and the two grid switches. Everything else keeps the struct's own defaults. ResetSession now resets the session the same way, with SessionSettings{}, so both paths share one set of defaults instead of two copies that could drift apart. Probably those defaults match the literals I'm dropping (1024, 16, 128, cut corners on, spacings 100 and 10, kMergeAverage, bias 128). I still need to check the struct's declaration before I rely on that.

One edge case matters. The old routine never touched m_nViewScaleX/Y, but assigning the whole struct would reset them to their defaults. The batch tool shows nothing, yet the view scales belong to the document, so I copy them out of doc.m_session into the new value before the assignment. Grid spacings follow the old rule: only a positive solidGrid or dottedGrid replaces the default, and the grids are switched on only on the last step. The grid colour is still white or black, taken from gridWhite. Bit depth and exposure gains sit outside the session, so they stay as they were here. The doc parameter is still needed, both for the view scales and as the target of the assignment.

The other files carry the rest. The globals' definitions go, ResetSession resets m_session and CurrentTargetSettings reads from it, and the auto-align code works from m_session and m_align. The AlignSettings field names change to the m_n/m_d/m_b style, so this file uses a.m_nScale1X and the like. Other readers of the removed globals, such as merge or grid drawing, probably need a look so that they read the session.

A test should run a two- or three-step chain and pin down the session after each step. Source-1 scale, rotation, cut corners and mirror should be at their defaults on every step but the first. Contrast, brightness, swing and the grid flags should be at their defaults on every step but the last. Grid spacings should hold the default unless an option gives a positive value. The view scales should come through unchanged even when they were not 100.